The HelpText test for the Tavrel program checks the help message loosely. It checks that the text starts with the title and first phrase. It checks that one fragment around the parameter list and the PiCTeX colour option is present. It checks that the length equals that of TFormTavrel::HelpText(). A reworded sentence of the same length, or a change made consistently in both the dialog and HelpText(), would pass unnoticed. I want the test to pin down the exact help text a user sees when pressing the help button, so that any unintended edit to the wording shows up as a failure.

Today the test clicks SpeedButtonHelp and asserts that exactly one message was recorded. It then runs three partial checks on that message. An rfind at position 0 checks the "Tavrel\n\nThis is a program to present the solution" prefix. A find checks the block running from "cs*t/a : Dimensionless time." through the PiCTeX colour option. The last check compares the size with TFormTavrel::HelpText(). The weakness is the size comparison, because it is measured against the same source the dialog probably uses, so it only checks against itself. The middle of the text, which covers the description of the strip load, the Laplace/Fourier and De Hoop method, the scaling and the list of stress types, is never compared character by character.

I will replace these checks with a single EXPECT_EQ against a full literal expected string. I will spell it out paragraph by paragraph, with the exact line breaks and the double spaces after sentences ("half space. The load"). I will also keep the two-space indentation of the parameter lines and the trailing "\n\n". I will not compare against HelpText() itself, because that would be circular. A hardcoded literal is the only way to catch wording drift. I build the string by appending string-literal pieces to a std::string so each visual line of the help stays readable in the source.

The messages.size() == 1 assertion stays, so indexing messages[0] remains guarded. The trade-off is that any deliberate future edit to the help text now needs the test updated as well. That is the intended behaviour. Nothing else needs to change, although whether other forms' help tests use the same loose pattern probably deserves a look.